When a sampling section's line has only a single point but carries records, drawing it goes wrong: the band and the value label need a direction along the line, which one point does not give. The section should still draw its line, with no band and no label.

Today cSezCampionatura::Disegna draws the section line and, when Valori holds records, builds a band polygon and writes a label from the segment direction of the line. With one point there is no segment. The band and label code probably still runs, either emitting a degenerate Polygon and a TextOut or reading past the end of the point list or dividing by a zero length. I want Disegna to skip the band and label whenever the line has fewer than two points. It should still draw the line, as it already does for a section without records. Putting the guard in Disegna keeps every caller correct, which is better than asking each caller to filter out short lines. The empty default cSezCampionatura already goes through Disegna and DisegnaContorno, so the new guard has to leave that case working.

I'll extend SectionWithoutRecordsShowsItsLine. I'll clear the canvas, build a section from Linea({{5, 5}}) with one cValSezCamp that has Nm = 1 and Ecmax = 3.0, and call Disegna with a scale of 3.0. The test checks that no Polygon and no TextOut are recorded, so it pins down that a single-point line with records produces neither the band nor the label.